Production writes put the same image into every chip. There is no way to give each chip its own serial number. We want `write` to take `--serial START[:STEP]` and place a number in every chip, wherever `--serial-at` says. The format comes from `--serial-format`, and `--serial-file` keeps the counter between runs. This must also work for a single write without `--repeat`. A number that went into a chip that never verified must never be handed out again. Overwriting data the HEX file already has at that location is refused unless `--serial-overwrite` is given.

Today the production path is entered only when `--repeat` is set. `RunProductionCommand` binds `*file.image` once, and its `imageFor` hook returns that same image for every chip. The `written` hook returns nothing, so it only prints. `PrintChip` reports the chip, checksum and time. So nothing per chip can vary, and nothing outside the run loop can stop it. The `ProductionHooks` comment already says `imageFor` may return nothing to end the run, and that the image carries "a serial number in it". The hook was meant for this.

I'll keep all serial state in one local class, `SerialSource`. It holds the parsed `SerialPlan`, a `FileLock` on the counter file, the `SerialCounter`, and the number currently in flight. Without `--serial` it does nothing and passes the file through unchanged, so `--repeat` alone behaves as before.

`Open` first checks whether the HEX file already has data at the location, using `LocationFilledByFile`, unless overwrite was asked. It then takes the lock. While it waits it prints a message, and a stop signal breaks the wait. If the counter reports an abandoned number, a chip that had not verified when a previous run ended, I say on stderr that it is skipped. A problem from `Open` is a usage error, unless the user hit Ctrl-C while waiting; that gives a run error.

`ImageFor` draws the next number and encodes it. It records the attempt before the chip is touched, so a crash mid-write leaves the number marked. Only then does it place the number in a copy of the image. If encoding fails or the counter cannot be written, it returns nothing, and the run ends before that chip.

For the chip lines to be accurate, the `written` hook has to print the image that was actually written. Its checksum now differs per chip. So `imageFor` stores the image in a captured variable. The line also gains ", serial N", or "FAILED, serial N" on failure.

After printing, `Finish(run.Passed())` commits or abandons the number. If that cannot be persisted, continuing would risk reuse, so the hook must be able to end the run. That is why `written` changes to return `bool`. The loop in the production run and the existing tests' lambdas need updating to return true. A `serialLost` flag turns either kind of counter failure into `kExitRunError`.

A single write with `--serial` but no `--repeat` also needs the counter. So `IsProductionWrite` switches to `ProductionOptions::Any()`. In that case I skip the "put in the first chip" prompt and the summary. I write one chip, probably through a `WriteOneChip` helper in the production run code. I also map its failure to the statuses plain `write` gives: chip mismatch for line faults and missing, unknown or wrong chips, usage for too large, no port access for port errors, and run error otherwise. That way scripts see the same codes with or without `--serial`. The option parser needs matching work. It must reject `--serial-at`, `--serial-file` or `--serial-overwrite` without `--serial`, and require `--serial-at`. The counter file defaults to the firmware path with a `.serial` extension, so `Apply` needs the firmware path.

A CLI test should start from a counter file that says "next 41" and "attempted 41", as a dead run would leave it, and run with `--serial 7:2`, BCD, `eeprom:10:2:be`. It should see the warning about 41 and a chip line with "serial 43", and the file left as "next 45". Reading the chip back should show 0x00 0x43 at EEPROM 0x10. A second case puts the serial at `retlw:0`, over the file's own program data, and should exit 2.